Each Qt benchmark file builds its own QApplication in its own way: a lazy static helper, a function-local static, or a member of Program. That setup is duplicated and already differs between files. The whole benchmark binary should create one offscreen application, before any benchmark runs.

In this file, Application() creates a QApplication lazily, but only if QApplication::instance() is null. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen". It keeps the app in a static unique_ptr. Program binds that as its first member, so the application exists before the dialogs and the WindowSet are built. Other files copy the same logic with small differences. One file holds a QApplication directly as a Program member, so every Program constructs a new application. I plan to remove all of these copies. The entry point that drops BENCHMARK_MAIN() is probably the spot where one shared main creates the application once and then runs the benchmarks.

Keeping the guarded helper would also work, but every copy can drift on its own. A central main covers every benchmark, including the console and results ones that only need an instance. It must still leave a QT_QPA_PLATFORM that the user has set. This file still calls QApplication::processEvents, so its include stays. I still need to check whether any Program or window object is static, because it might outlive an application owned by main. A test should pin down two things. Benchmarks start headless when the variable is unset. Exactly one QApplication exists before the first Program is built.